The source tree's layout is inconsistent. Some files put short `if` and `for` bodies on the same line as the condition while others break them. Access specifiers sit flush with the class keyword in some classes, and some short function bodies are squeezed onto one line. Line wrapping and trailing-comment alignment also vary from file to file. Reviews get noisy because every touched file drifts toward whoever edited it last. I want the whole codebase, including this formatting routine, brought to one uniform style that the project's formatter produces and checks, with no change in behaviour.

This file holds a small printf-like formatter. `platform_format_int` walks a format string, parses each conversion with `parse_spec`, and writes through an `Output` object. `Output` stops storing characters once `max_output_chars` (1023) is reached, and `finish` terminates the buffer and returns the count. The logic is fine. What is off is the layout. Guarded statements such as `if (count_ < max_output_chars) out_[count_++] = c;` or `if (text == nullptr) text = "(null)";` share a line with their condition. The `public:` and `private:` labels in `Output` start at column zero. The same habits show up across the other sources, which are mixed: some short functions are one-liners and some are not, and some long declarations wrap early while others run long.

The cause is simply that the formatter configuration doesn't match how the code was written, or wasn't applied everywhere. The fix is to settle on one set of rules and run the tool over everything. The rules I am settling on are these. Control-statement bodies always go on their own line. Access specifiers get a two-space indent. Functions that are short but non-empty are expanded rather than kept on one line. Trailing comments are aligned per block. Wrapping uses the same column limit everywhere, which appears to be 100, judging from lines that now fit unbroken.

I could instead hand-edit only the few glaring spots, or relax the rules to match what this file already does. Neither holds up. Hand edits drift again on the next commit. Loosening the rules would bless the one-line `if` style, which hides the guarded statement when scanning. That matters in code like `put_number`, where several padding decisions hinge on `spec.left` and `zero_pad` in a row. Letting the tool own the layout means nobody argues about it in review.

The main thing to watch is that this stays purely mechanical. Every reflowed `if` must keep exactly one statement as its body. None of these bodies gains or loses braces, so a single-statement body stays single. I need to confirm that no guard, such as `if (value < 100000)` in `read_number`, or the `is_wide` check that substitutes `'?'` for non-ASCII wide characters, picks up a neighbouring statement. Comments must stay attached to the lines they describe, for example the one about precision cutting the text. Empty bodies like `explicit Output(char* out) : out_(out) {}` stay on one line, which is consistent with the rule only splitting non-empty functions.

Everything else in the tree gets the same treatment in one go, so the style is uniform: the key-event and shared-block wrappers, the probe stubs, the recording host and its test fixtures, the glyph and renderer structs, and the mouse-area helpers. Aggregate initializers that no longer fit will break one element per line, as the `GaugeDraw` construction in the renderer does. Build scripts or CI that run a format check probably need a look, so that the check is enforced from now on rather than being a one-off cleanup.

For testing, no new behavioural test is needed because behaviour must not move. The existing tests for the formatter and the shared-block tests should all pass untouched. That covers width, precision, zero padding, left justification, the `(null)` substitution and truncation at the output limit. The useful extra pin is a formatting check over the whole tree that fails when a file deviates. That is what keeps this from recurring.